The gimbal power record is described twice: once as the simulator's own reading type and again as hand-counted byte offsets in the message dispatcher. I want one shared description of the power report, so the simulator and dispatcher cannot drift apart, while the health tests keep checking the same behaviour.

Today PowerAt builds a PowerReading from the attitude, motion rate and motor-test flag. It fills centivolts, milliamps and the three encoder counts. Separately, the dispatcher reads the same kind of record through a private table of offsets (voltage at 5, current at 9, encoders at 11, 13 and 15, temperature at 29) added to kMavHeaderLen. Nothing ties those offsets to the struct the simulator produces. I am moving both sides onto a single GimbalPowerReport type, probably kept next to the other gimbal service definitions. The dispatcher will then decode payloads through PayloadOf and named report constants instead of raw numbers. A plain alias for PowerReading would leave two names for one thing, so I am renaming it outright.

PowerAt's declaration and definition switch to the new return type, and the tests have to follow. Only the type of each local changes in the health tests. The assertions stay exactly as they are: current rises with motion and with a motor test, voltage sags while moving, and pitch −90 and yaw 180 give encoder counts of −4096, 0 and 8192. That pins down that the rename leaves the values unchanged.